The benchmark and test sources do not follow the project's formatting style. Some lines run past the column limit, access specifiers sit at different indents, and some long conditions and calls are packed onto one line. Every later edit to these files then drags unrelated whitespace noise into its diff. I want all of them, this TEF card benchmark included, reformatted to the agreed style, with no change in behaviour, so that future reviews show only real changes.

In this benchmark two spots break the style. The first is the escreve call that writes the config file: its argument is a concatenation of adjacent string literals plus `sim.Req()` and `sim.Resp()`, and it is aligned under the opening parenthesis in a way the formatter would lay out differently. The second is the check after `ecf.DefineLinha(l)`. It combines the `vender()` and `SalvarItemNoCupom()` comparisons with the `state.SkipWithError("item")` body on one line, which is too long. The shorter `ImpCab` check just above it fits, so it can stay a single-line if. I will let the formatter decide the layout instead of hand-wrapping. The sibling files show the inconsistencies hand-wrapping leaves: `public:` flush left, if/else on one line, two literals on one line.

Nothing semantic may move. Adjacent literals still concatenate at compile time. The `+` chain keeps the same operands in the same order, so the INI text, including the `PASTA REQ=` and `PASTA RESP=` values, is byte-identical. The condition and its short-circuit order are unchanged. The same mechanical pass has to run over the other tests and benchmarks so that the whole tree converges on one style. To verify, I will rebuild and confirm the benchmark still runs without hitting the "ImpCab" or "item" skips. Running the formatter a second time should produce no further changes.